The patch cache has its own least-recently-used bookkeeping: a list, an index map, a byte counter and an eviction loop. Other picture caches need the same behaviour, and copying it risks the copies drifting apart. I want the patch cache to keep exactly what it does today (null for oversized requests, a byte budget, most-recent-first eviction, Clear and Bytes) but without owning that logic itself.

Today PatchCache::Get returns null for an empty size, an empty layout, or more than kMaxPixels pixels. On a hit it splices the entry to the front of order_. On a miss it allocates a transparent ARGB32 premultiplied image and scales a QPainter from layout to size to run DrawPatches. It then adds the image's bytes to bytes_ and evicts from the back while bytes_ exceeds kMaxBytes, always keeping at least one entry. None of that is patch-specific except the drawing, so I am moving it into a generic PictureLru keyed by Key and KeyHash, built with kMaxBytes and kMaxPixels. Get hands it the key, the target size and a callback that paints into the prepared image.

The empty-layout check has to stay in PatchCache, because the scale divides by the layout's width and height. The size and pixel limits move into the shared cache, so I need to confirm it rejects an empty or oversized size, allocates and clears the image before calling back, and keeps the "at least one entry" rule. The QPainter lives inside the lambda, so it finishes painting before the image is stored. The header drops the list and unordered_map includes, and Clear and Bytes forward to the member. Tests should check that a repeated key returns the same pointer without redrawing, that oversized or empty requests give null, that eviction respects the byte budget in recency order, and that Clear brings Bytes to zero.